The viewer frame reaches straight into each report window's internals: its scroll states, zoom level, screen font, text box and page text file. Neither side can change or be tested without the other. Masking rules should govern everything a report window shows, copies or writes, and they should be in force from the window's first page. Separately, the search and page rows share the crowded command toolbar and drop out of sight when the frame is narrow. The frame also opens at the same size every time instead of the size the user last left it.

Today the frame builds a `TEditForm` around a `TFrameForm&` and then drives it field by field. `AbreRel` creates and shows the window before anything else. Afterwards it writes `report->blocker`, seeds `Scroll1` and `Scroll2`, and copies them into the rows. `Scrolla2` stores the position, offers to save annotations, calls `CarregaImagem` and rebuilds the "x de y" label. `zoom` and `zoomNormal` set `ZoomLevel`, call `FastImageReload` and resize the text font. `configureScreenFont` edits `Video` and redraws. `copyPage` does the most: it opens `pageTextFile()` with an ifstream, trims the `\r`, cuts each line to 255 characters, strips a leading `\x01`, runs `blockedLine`, converts from cp1252 and puts the CRLF-joined text on the clipboard.

The root problem is this two-way coupling. The window needs the frame to exist, and the frame knows how the window stores its state. Masking only shows up at the copy step, applied to a file read back from disk. That suggests the page text on disk is probably unmasked, which I still need to confirm in the window code. Adding more getters to the frame would keep the coupling. I would rather give the window what it needs up front and let the frame speak only in intents.

So the window gets a context at construction: interaction, store session, the shared display settings, the settings directory and the blocker, which is moved in. The rules are then there before `Open` builds page 1. `AbreRel` now needs `storeSession()` and returns false before creating any window if there is none. The frame's commands shrink to calls on the window: `showPage`, `setScale`, `zoomBy`, `resetZoom`, `setScreenFont`, `redraw`, `setTextMode`, `copyPage` and `copySelection`. Position state is read through `positions()`. Going the other way, `listenTo` connects `pageShown`, `caretMoved`, `textModeChanged`, `scaleApplied` and `closing`. It is called before `Open`, so page 1's news reaches the rows. Several MDI windows can be open at once, so each handler but the one for `closing` first checks that its report is the active one. Otherwise a background window would overwrite the rows or the status label. The lambdas capture the report by reference, and Qt drops these connections when the sender is destroyed, so that is sound. `scaleApplied` hands back an index into `actions_.scales`, so the window's scale order has to match the menu's: seven entries, with 100% at index 4.

For the layout, I add a toolbar break and a second non-movable toolbar, "Posição", that holds the search row, the page row and the status label. The first toolbar keeps only the commands. For the size, the constructor resizes to `initialFrameSize` from a file in the user config directory, bounded by the primary screen's available size. The screen pointer can be null, so that case passes an empty QSize. `closeEvent` saves the size only when the frame is neither maximized nor full screen, so a maximized geometry never becomes the remembered normal size.

A few things follow from this. `toggleTextMode` no longer clears the status label or shows the hourglass itself; clearing now waits for `textModeChanged(false)`. `windowActivated` stops setting the annotation indicator actions, so I need to check where those indicators get updated now. The includes change too: QClipboard, fstream and cp1252 go, and QScreen and the frame-size header come in.

Tests should drive the real frame. One blocker masks every "9999" and another masks only columns 9 to 12 of line 2. For both, the clipboard from "Copiar Página" should be masked, and no file under the work folders should contain the clear value. A QSignalSpy should confirm each signal fires. The frame size should round-trip through its file, and the position rows should sit on their own toolbar.